The building-composite registry leaves a stray pending file named just ".png.tmp" in its folder. It survives both a save and a fresh start because it has no key. Every leftover pending file should be discarded, whether or not it has a key. A plain ".png" without a key should stay untouched.

A save already leaves only the pictures of the current keys. Stray pictures like "stray.png" and pending files like "b.png.tmp" go away. When there is no save pending at the start, pending files found there are leftovers too. I suspect the code that recognises a pending file takes the key from the name before ".png.tmp" and then treats an empty key as "not ours". If so, ".png.tmp" slips through both clean-ups and stays in the folder forever. I still need to check the matching code to confirm this. The fix belongs in that recognition step: any name ending in ".png.tmp" counts as pending, key or not. I'd rather not widen the rule for finished pictures. A ".png" with no key is not a picture of any key, so the start-up sweep should leave it alone.

I need two tests. First, I'll extend the existing save test with a keyless ".png.tmp" and expect only "a.png" to remain. Second, a new test restores with one composite, plants "b.png.tmp", ".png.tmp" and ".png", then restores again. It should expect exactly "a.png" and ".png" to be left.